After a factor is modified in place through update/downdate, row addition, row deletion or refactorization, any views or derived data already obtained from it can still reflect the old numbers. Reading them after such a call gives stale results without any warning. Anything derived from a factor should always match its current contents, so every in-place modification needs to make earlier derived data be recomputed.

Right now `private_update_impl`, `rowadd_impl` and `rowdel_impl` hand `f->factor` to the CHOLMOD routines, which rewrite it in place. Nothing on the factor object records that this happened, so whatever is held in the cache fields keeps being served. That cache is probably built from the factor's contents. I am giving the object a change counter: `factor_changed(f)` bumps it, and `drop_stale_views` compares `views_made_at` with `changes` and calls `CacheFields::clear` when they differ. I prefer this to clearing the cache inside each mutator because it keeps invalidation lazy and puts it in one place. Each mutating entry point, including the refactorization path in `factorize_impl`, only has to bump the counter.

In `rowadd_impl` and `rowdel_impl` I bump the counter before checking `ok`. A failed CHOLMOD call may already have touched the factor, and throwing away a good cache costs less than keeping a bad one. In the update path I turn the ternary into an early return when `permuted` is null, because CHOLMOD never touched the factor then. Otherwise I bump after `updown` whatever it returned. Where `drop_stale_views` gets called on the read side still needs a look. A test should read a derived value, then run update, rowadd or rowdel, and check that the value it reads again matches a fresh factorization.